Decoding a picture through the plug-in helper is slower than it needs to be. The shared blocks that carry a picture between the helper and the host are mapped lazily, so each page is faulted in on first touch even though every page is going to be used. The blocks should be ready to use as soon as they are mapped, with no other change in behaviour.

`AllocShared` creates a memfd, sizes it with `ftruncate` and maps it `MAP_SHARED`. `SpiLocalAdopt` maps a received fd `MAP_PRIVATE` so that the host's writes stay local. Neither mapping asks for its pages up front, so the first touch of each page takes a separate fault. A plug-in writes every page of a picture, and the host then reads the whole block, so those faults buy nothing. The work around this is reducing round trips between host and helper, and this is per-page overhead on the same path. Adding `MAP_POPULATE` to both `mmap` calls faults everything in at map time. I could call `madvise` after mapping instead, but a flag on the existing call is simpler and keeps each function as it is. The comment in `AllocShared` should say why.

For the private adopt mapping, populating also gives the host its own copy of every page, because the mapping is writable. The host's writes still go to its own copies, so the other process still sees nothing, and the one-byte mapping used for a zero size is unaffected. As far as I know, `MAP_POPULATE` is best effort and does not turn a successful `mmap` into a failure, so the existing `MAP_FAILED` handling stays correct. The cost is populating blocks that are only partly used. Whether `AllocShared` also serves small or sparsely used allocations still needs a look. Tests should pin down that allocated blocks remain writable and shared, that adopted blocks keep the sender's contents and stay private to the host, and that a zero-size adopt still works.